Our COLLADA import tests check a file against Assimp only by triangle count and bounding box. Two readings can agree on both and still build different triangles: corners joined wrongly, windings flipped, or strips unrolled in the wrong order. The reader now takes triangle strips and more morph-target forms, so that gap matters more. I want the tests to be able to say that our mesh and Assimp's hold the same triangles, corner by corner within a small tolerance and with the same winding. Which corner a reader lists first, and the order the triangles come in, should not matter.

Today assimpReading opens the file with Assimp, which is told to keep the file's axes. It counts the three-index faces and grows a bounding box from every vertex. Each vertex is scaled by 100, from Assimp's metres to our centimetres, then turned by a MeshFileDAE whose up_axis is set, through convert_vector. ourReading gives the same two numbers for our Mesh. That is enough to catch a lost or extra triangle, or a wrong transform. It cannot see how corners are joined, so a strip reader that flips every other triangle would still pass.

The first step is to pull the scale-and-turn of one Assimp point into a small helper, assimpPoint. The box code and the new triangle code then turn points the same way, and the two readings can't drift apart. assimpReading keeps its behaviour and just calls the helper.

To compare triangles I need a form that doesn't depend on arbitrary choices. Our reader and Assimp may start a triangle at different corners and may list triangles in a different order. Sorting the three corners would hide winding, which is one of the things I want to catch. So I rotate each triangle so that its lexicographically least corner (by x, then y, then z) comes first. That keeps the cyclic order and fixes the start. Then I sort the whole list by those rotated corners and compare the two lists index by index, every coordinate within 1e-4 through the existing expectNear. The sizes are checked first with ASSERT_EQ, so a count mismatch returns before the loop, and SCOPED_TRACE names the failing triangle.

On our side, ourTriangles walks each surface's cindices in threes and reads positions with cornerPosition on target 0, the base shape, leaving morph targets out. On Assimp's side I add aiProcess_PreTransformVertices, so vertices arrive where the scene's node transforms place them, as ours do. Faces that aren't triangles are skipped. If Assimp can't read the file, ADD_FAILURE reports its error string and returns an empty list rather than crashing.

There are edge cases I accept knowingly. The sort uses exact float comparisons, but the two readers' coordinates can differ in the last bits. Two triangles whose least corners nearly tie could then sort in different orders on each side and fail the comparison. A degenerate triangle with two equal corners can also rotate differently depending on where it started. For ordinary corpus meshes both cases are probably rare, and a tolerant sort would cost far more. The comparison also can't apply where the readings differ on purpose. For skinned files Assimp places by the node and we place by the bind shape. For a unit without a meter Assimp reads metres and we keep the file's lengths. Those files stay with hand-worked boxes, as the corpus table's box_by_hand now marks.

New includes are needed for std::array, std::tie and std::vector. A test using these helpers should pin down that cube_tristrips.dae, now read instead of refused, matches Assimp triangle for triangle, including winding. It should also check that the other corpus files whose boxes already agree give the same triangles too.